Pending references from skipped regions are queued one entry per name, and their memory stays tied up far longer than it should. If the parser reads ahead so that a few entries are always waiting, the queue never empties and its storage is never given back. Dropping done entries also means copying the rest of the queue and its texts forward, over and over. The queue's memory should track only what is still waiting, not everything that has waited during the file. Order, values and macro definitions must come out exactly as they do now.

Today the queue is a `std::vector<Pending>` with a head index, and the texts live in one `std::string`, `decl_pendingText`, addressed by offset. `decl_flush` applies entries from the head while `decl_before` holds. If that empties the queue, everything is cleared, and only when capacity is above 16384 is the memory actually swapped away. Otherwise, once the head reaches 64 and makes up half the vector, the done entries are erased from the front. The text is cut at the first waiting name and every remaining offset is rewritten. So a queue that always has a tail behind a read-ahead parser keeps its peak capacity for good, and each compaction is a linear copy of entries and text.

I want a queue that frees memory as soon as a stretch of it is finished. So I'll make it a linked list of fixed chunks. Each chunk holds up to `DECL_CHUNK_ENTRIES` entries and is followed by its own text area of `DECL_CHUNK_TEXT` bytes, or exactly what one entry needs if its text is longer. `Pending::name` becomes a pointer into that area, so entries never move and no offsets need fixing.

Releasing a chunk once its head reaches its used count is direct. Keeping one chunk as a spare avoids an allocate/free cycle at every boundary. I considered just compacting less often, but that still copies and still holds the peak. A `std::deque` would not keep the texts together with their entries.

Timing matters. The flush bumps `decl_generation` because memorised lookups hold only within one flush, and those lookups may point at the texts of entries applied in that flush. So done chunks are released after the loop, never during it. The walk over chunks needs to break out of both loops when `decl_before` fails; a `goto` to the cleanup is the plain way. The head is left on the first entry not applied. The last chunk, once fully done, is reset in place rather than freed, since it is where new entries go next.

In `declCache` I compute the name and value lengths first. A new chunk is needed when there is none, the last is full, or its text room is short. The spare is taken only if the need fits `DECL_CHUNK_TEXT`. An oversized chunk is never made the spare, because `decl_chunkRelease` keeps only chunks of standard size. A value that is present but empty keeps `hasValue` true with length zero and copies nothing. The 4 GiB cut on lengths stays. The length sum goes into a `size_t`, so it cannot overflow in 32 bits. `decl_fileFree` releases the queue but keeps the spare for the next file, and `declReset` frees the spare as well. One thing still needs a look: whether `decl_pendingApply` can ever call `declCache`. If it can, the walk follows `c->next` and would reach newly appended chunks, but I want to confirm that is intended.

A test should queue more than `DECL_CHUNK_ENTRIES` references across a skipped region, then flush partway through. It should check that application order and macro values are intact across chunk boundaries. It should also cover a name or value longer than `DECL_CHUNK_TEXT`, repeated partial flushes with read-ahead, and a full flush followed by reuse. On the memory side, after draining, it should check that only the reset last chunk and at most one spare remain, and that `declReset` leaves nothing allocated.